A save that changes a shared list writes the new list only after the commit journal is in place. If the disk fills up at that point, the save already counts as made and is left pending, to be finished at the next start. Writing the new list should fail like any other file of the save: before anything counts as made, with nothing changed.

Today Commit writes each change file and journals it. Once the journal is renamed into place, step 3 calls ApplyListChanges, which reads the list, builds the changed list and writes it. That is the first time the new list's bytes reach the disk. If that write fails for lack of space, the commit has already passed its point of no return and ends as CommitUnfinished. I want to stage the new list with StageListChanges while writing the change file, using Flush::WithTheSet so the set's flush covers it. A full disk then lands in the "remove what was written" path. We hold the list's lock until the end, so the list cannot change between staging and placing, and the staged copy stays valid. StageListChanges gains a flush parameter that defaults to Flush::Always, which leaves other callers' behaviour unchanged. Change gets an optional StagedFile.

In step 3 I place the staged list, sync its folder, and only then remove the change file. If the program is killed before the removal, the change file is still there for the next holder, which probably finds it already done. A roll forward still uses ApplyListChanges on the list as it is then. FinishFromJournal can skip the lock for a ListChange whose change file is gone, since it was already applied. A test should pin the case where a start cannot take the list's lock. It should exit 2, name the waiting journal, and keep every file. The next start should then finish the save, with the lines file and the waiver entry in place.